After a restart, a gate can report a value left over from the saved MSD file, possibly from an earlier run with a different configuration. This happens when the gate is written before its first reply and the RTU confirms the write. The startup should keep the saved MSDs and status bits but must not treat any saved value as current. Reads should stay pending until the RTU actually sends a value in this run.

Today initInstance resets the tables and the write handshake, loads the MSD database, and then sets each gate's status. A gate bound to an RTU gets GATE_NOT_COMPILED and every other gate gets GATE_PENDING. The flags loaded from the file stay as they were, so FLAG_HAS_VALUE is still set from an earlier run. When a write's confirmation moves a gate back to readable, the old saved value (10.0 in the new test) is served as if the RTU had sent it. I'll clear FLAG_HAS_VALUE for every gate in that same startup loop and leave the other flag bits alone. I prefer this to wiping the value word or dropping flags from the file, because the saved MSD, version and status bits are still useful.

The existing startup test expecting flags 0x13 should now expect 0x12, while g.value stays 0x41200000 in the table. A new test saves a gate with FLAG_HAS_VALUE, then starts, claims a write and sends an empty reply. It should check that the outcome is WRITE_DONE and that the status stays GATE_PENDING.